The CLAP build (and the other DPF-built formats) trusts every parameter value it is handed. A host or saved session can pass NaN, infinity or values far outside a parameter's range, and the plug-in stores them as they are. Saved documents are also read differently from the VST3: out-of-range values are thrown away instead of held to the range. Any float a host or session sends should leave the output finite and bounded, and a saved document, including a malformed or foreign one, should give the CLAP the same parameter values the VST3 gives.

Today the plug-in's setParameterValue writes whatever float it gets straight into values[index]. DPF calls that for host automation, for the list of parameter values it keeps in its own stream, and probably for restored sessions. So NaN, infinity, 1e30 or a preset index of 40 reach the engine untouched. The engine has no reason to expect them, and nothing stops a non-finite sample or a huge gain from coming out. The VST3 never sees such values, because its parameters hold themselves to their range.

The state reader has a different fault. It reads each PARAM's value with -1.0 as the fallback and keeps it only if it lies between 0 and the parameter's maximum. A saved width of 1e30 or a division of -4 is therefore dropped and the old value stays. The VST3 clamps it to the edge of the range instead. A document moved between formats then gives two different sounds, which breaks the promise that one XML state works in every format.

I want one rule at the point of entry, not checks spread through the engine. A small helper holds a value to zero through ids::table[index].maximum with juce::jlimit. setParameterValue sends NaN to the table's defaultValue and everything else through that helper. I test NaN first on purpose: comparisons with NaN are all false, so a clamp alone could let it through. Infinities clamp cleanly to the ends. In the document reader I change the fallback to quiet NaN and keep a value only if it is finite and its ID is known, then clamp it. A missing or unparsable value, "nan" or "inf" is dropped, as the VST3 drops it, and anything finite is held to the range. Clamping inside the engine would also protect it, but it would not make stored values match what the VST3 reports. Matching the VST3 is the real requirement here.

There are edge cases around documents that are not ours. These include a DOCTYPE declaring an entity, a PARAMETERS element followed by a very deep run of nested tags, a different root element, and plain text. I don't want to guess what should happen with each. The test should ask the VST3 itself. I'll add a vst3Frame helper that wraps a document the way the VST3 saves it: "VC2!", the text's length including its terminating zero as 32-bit little-endian, then the text and the zero. I feed that to a DelayReverbProcessor through setStateInformation, load the same document into the CLAP through streamHolding, and compare every parameter with EXPECT_FLOAT_EQ. Whatever JUCE does with the odd cases, the CLAP must agree.

A second test renders noise through the CLAP once per parameter for each of NaN, ±infinity, ±1e30 and 3.5. It requires every sample to be finite and the peak to stay under 16. That pins the outcome, not the method. DPF's own stream list also needs a check. Loading mix=nan, width=1e30 and preset=-7 should leave mix at 1.0 (probably its default), width at 2.0 and preset at 0.0.

The LV2 build shares this code, so its control ports get the same treatment. A matching LV2 test should show that out-of-range ports render identically to the clamped settings, and that a NaN intensity takes its default. I'll also check that any other path that writes values[] directly goes through the same rule.